When an error box appears while another error box is the active window, the new box is parented to that box rather than to the program's window. Closing the first box then takes the second one down with it, and the user loses an error message. A new box should always belong to the real window.

Today `owner()` returns `QApplication::activeWindow()` whenever there is one. With an error box open and focused, that active window is a `QMessageBox`, so the next box gets the box as its parent. When the earlier box closes, its child goes with it. The cause is that `owner()` does not check what kind of window is active. I will skip an active window that is a `QMessageBox` and fall through to `displayArea()->window()`. If there is no display area, I will fall back to the active box's own `parentWidget()`, which probably is the real window, and return nullptr only when nothing is active. Walking up parents until I reach a non-box is another option, but boxes are always parented this way, so one step should be enough.

The existing test already opens two boxes over `window`. I will extend it: make `boxes[0]` active, show a third message, then check that three boxes are open and that every box's `parentWidget()` is `&window`.